The console commands open the database in the normal way. That mode can alter the file, for example by completing an older schema or creating tables in an empty file, even though the commands only read from it. Pointing a command at an empty file, a file that is not ours, or a file from an older version should leave the file untouched and end with a clear message. The message should say what is wrong and, for an older database, that it must be opened once in the program first.

Today AbreDatos in OrdenesConsola first checks that the file exists, so a mistyped path fails. It then calls BaseDatos::AbreBaseDatos with the application data. When that fails, the error gets wrapped with "the database cannot be opened" and the path. Otherwise the commands run against whatever connection results. The console commands only read the delivery-note tables, so opening in the usual mode is more than they need. Refusing to modify the file means opening with BaseDatos::Apertura::SoloLectura and returning that result as it is, since the read-only open probably already reports its own failure well.

Read-only means an older or foreign file is never upgraded, so I have to check it myself before any command runs. The commands read AlbaranesCabeceras and AlbaranesDetalle. For each of them I query pragma_table_info and gather the column names. If the query itself fails, the database cannot be read. If it returns no columns, the table is missing, and that is also what an empty file looks like, because it opens as a database without tables. In that case the file is "not a database of the program". Any column listed in Esquema::Tabla for that table but absent from the file, compared case-insensitively, marks an older version. The message for that case tells the user to open the file once with the program. This check is better than letting the later queries fail with raw SQL errors, which would not explain what to do. Each failure message gets the database path appended.

Tests should cover four cases: an empty existing file gives the "no table" message, a file missing a schema column gives the older-version message naming that table and column, a complete database passes, and in every case the file's contents are unchanged afterwards.